Several tests check the same behaviour from different places. Hiding the meter by double-click, hiding it from the menu, and the next start remembering the hidden state are each covered by separate tests in different files. The shutdown tests for known and unknown close reasons are also split, although they walk the same path. The overlap makes the suite slower to read and to keep up to date. I want each behaviour pinned down in one place, with no loss of coverage: the hide/show round trip with its stored state, and the full range of close reasons.

The startup test for the menu command starts with "State=1", so the meter begins hidden. It calls ToggleMonitor twice, first showing the meter and then hiding it. After each step it checks visibility, the first caption and pnMonitorHidden, then the whole menu caption list. A separate test in the meter window's file double-clicks picHistory. It checks the same three things, exits, and expects the stored "State" to be " 1". The popup menu file has a third test that toggles through the tray menu and checks that the next start remembers. All of these exercise one state machine: shown versus hidden, the caption that follows it, and what is written on exit.

I'll let the startup test do both halves by different routes. The menu command shows the meter, and a double-click on picHistory hides it again. That keeps the menu path and the double-click path in one scenario. Then I'll add an exit and check that "State" is stored as " 1", with the leading space, as the removed test expected. That covers what the double-click test and the remembering test each asserted, so those two can go. Toggling twice through ToggleMonitor would be shorter, but it would lose the double-click route, and that route is the one the other test existed for. A short comment should say the double-click hides the meter just as the menu command does.

For shutdown, the known-reason test loops over 0 to 3. Reason 2 goes through endSession, since that means the user logs off or the machine shuts down. Every other reason goes through exit. It expects 23 calls, starting with Shell_NotifyIcon(2,) and followed by SaveSetting calls at positions 1 to 20. The unknown-reason test loops over -1, 4 and 5. It expects no calls, an empty store, and that the program has not ended. I'll widen the first loop to -1 through 5 and branch on the range. Outside 0 to 3, the loop checks the three "nothing happened" conditions and continues. Inside it, the existing assertions run as before. Both sides of the boundary sit next to each other, and the comment above the test can state the rule once.

One edge to watch: the unknown reasons must still go through exit, not endSession. The ternary sends only reason 2 to endSession, so -1, 4 and 5 still take the exit path. I'll move the reason-2 explanation into the header comment so the loop line stays short. The store check for unknown reasons uses the store's entries being empty. The TestProgram is constructed with no preset values, so that check stays meaningful.

Elsewhere the same cleanup applies. The meter window and popup menu duplicates go. A few other tests that overlap or are covered elsewhere are dropped too. The two Qt dialog tests merge into one that walks the tab order and the arrow keys before the typing and clicks. The pixel image test gains a clipping case far above the image, which a loop over every row would walk rather than clip. I'll review these against the removals to make sure every dropped assertion still lives somewhere.